When the equivalence pass rewrites h–z–h or h–x–h stretches into a single gate, it rebuilds the DAG and then sorts it topologically from scratch. The new order is just the old one with those triples collapsed. The rebuild should keep that order instead of paying for a second full sort.

Right now `replace_equivalence_circuits` hands its new list to `rebuild_from_operations(std::move(out))`. That rebuilds the graph and throws away the default order the DAG already had, so the next topological walk sorts everything again. The list, though, is the old default order with each rewritten triple on one wire replaced by one gate on the same wire. A rebuild numbers operations in list order after the wire nodes, and Kahn's order picks the smallest (rank, id) among ready nodes. So the new order is probably the old order renamed, with each triple counted as one node. That holds only if every other operation keeps its qubits, and if the wire nodes keep their id order and share no rank with an operation.

I am declaring a sibling, `rebuild_merging_in_default_order`, in the header. It takes the ascending positions of the first gate of each merged triple. I am choosing this over patching the order in place after a plain rebuild: the preconditions can be checked in one walk over ids and per-slot tables, without touching node objects. If the order is stale or unsorted, or the slot tables are out of step, or any check fails, the method falls back to the plain rebuild.

The pass then collects `rewrite.first` from each rewrite as the merged list. A test should check three things: the result matches a fresh `ir_to_dag` of the same list, the kept order equals a full sort (including after later removals), and DAGs with idle wires, which the rebuild drops, still work.